Every COM object in the component, test fakes and terminal host still hand-writes its own reference count, AddRef/Release and QueryInterface, each slightly differently. Some use interlocked operations and some plain increments, and some start at zero while others start at one. The class factory should move onto the shared winport implementation like the rest, so counting and interface answers behave the same everywhere. Its existing rule must hold: a client holding the class object besides the cache keeps the module loaded.

Today `ViveviVadiroClassFactory` keeps its own `LONG volatile m_cRef` starting at zero, implements `QueryInterface` through the component's `AnswerQueryInterface` helper, and overrides AddRef/Release to call `LockModule` when the count reaches 2 and `UnlockModule` when it falls back to 1, deleting itself at 0. `DllGetClassObject` news the factory and then calls AddRef to give the cache its reference before storing it in `g_pClassObject`. I'm rebasing the factory on `winport::ComObject<IClassFactory>`, constructed with `IID_IClassFactory`. That handles QueryInterface and starts the count at one, the creator's reference. So the explicit AddRef in `DllGetClassObject` must go, or the cache would hold two references and the module would lock forever.

I still override AddRef and Release, but only to wrap `ComObject::AddRef`/`Release` and apply the lock and unlock at the 2 and 1 transitions. I can't drop the overrides, because the module-lock rule is specific to this factory. Release must not touch members after the base call, since the base deletes at zero. I only use the returned value, and unlocking happens at 1, never at 0, so the order is fine. The lock helpers now come from `module_lock.h` in place of `unknown_helpers.h`. A test should pin down that the first `DllGetClassObject` QueryInterface takes the count to 2 and locks the module. Releasing the client's reference should unlock it, and the unload release should delete the factory with no unlock.